The cropping and resizing tool dialogs each build their own frame slider and their own Preview, Restore, Use and Cancel buttons with the same tooltips and wiring. The copies can drift apart. Both tools should share one definition of these common controls, so that they look and behave the same.

Right now CroppingTool and ResizingTool each declare a slider_ plus previewButton_, restoreButton_ and useButton_ members. In build() they each create the slider with identical tooltip and range and connect valueChanged to fetcher_.request. They also create the four buttons with identical texts and connect them to their own restore, use and preview. The Cancel button is a local. Only the slider's object name differs. I'll move the slider and the buttons into FrameToolDialog as protected members, including a cancelButton_ so the layouts can still place it. The base class needs restore, use and preview as pure virtuals, and it connects the buttons through lambdas that make the virtual calls. That lets each tool header mark those methods override and drop its own members and forward declarations. CroppingTool keeps autoButton_ and autoCrop because they are its own.

A helper that only takes the object name keeps the slider naming per tool. I keep the layouts in each tool because their grids differ. The base-class includes have to pick up QSlider, QPushButton, the tool button helper and the names header. Tests should check that the object names are unchanged, that each button still triggers the right virtual, and that Cancel still rejects the dialog.